The `tessaly inspect` and `tessaly preview` commands each spell out their own "Usage: …" line by hand. The same text is copied into two places inside inspect, and it can drift from the other verbs. Usage text should come from one shared place, so every verb prints a consistent line. Separately, the file-error helpers should live under the platform area rather than under text.

Today `runInspect` writes "Usage: tessaly inspect MOVIE... [--json]\n" literally twice. One copy follows the unknown-option message and the other handles the case where no movies are given. `runPreview` has its own `kUsage` constant. Nothing ties these strings together. I want one `usage(verb)` call, declared in a new cli/Usage.h, so that inspect and preview both print `usage("inspect")` and `usage("preview")`. I don't want to keep per-file constants, since each new verb would add another copy. The new function has to reproduce the same lines, including the trailing newline that callers depended on before. Inspect's unknown-option path should still print the prefix and the bad option on their own line, with usage after. The exit code stays 2.

At the same time, `FileError` and its helpers (`errnoError`, `kNotRegularFile`) move from core/text/Files.h to core/platform/Files.h. Every user switches from `text::` to `platform::`: the inspect read error, preview's `checkPage`, the publish, model, media, serve and app headers, and probably more that I still need to grep for. A test should pin the exact usage text for each verb, including the newline. It should also check that the unknown-option output and the empty-argument output are unchanged.